The engine's unit conversions for slider inputs, percent to fraction and milliseconds to seconds, are each defined privately in several source files: the main DSP slider code, the chorus, the ping-pong delay and the reverb frame. These copies can drift apart. There should be one shared definition of each conversion that every engine file uses. Audio behaviour must not change.

At present, LumaireVerbDSP::slider declares its own percent = 0.01 in an anonymous namespace. It uses it to scale chorusLevel, chorusEQ, delayMix, delayFeedback and reverbMix into fractions. The reverb frame has the same percent plus its own millisecondsPerSecond = 0.001. The chorus and the ping-pong delay each have their own millisecondsPerSecond too. Nothing is broken yet, but percent is written twice and millisecondsPerSecond three times under the same names. EngineMath already holds shared constants such as pi, twoPi and equalityTolerance, so the conversions belong there as static constexpr members. I am choosing that over a new header or a free namespace because every engine file already depends on EngineMath.

In this file I drop the local percent and point the five uses at EngineMath::percent. The verbity2Type, bloomType and dattorroType constants stay local. In the other three files I delete the local copies and qualify every use. The values are the same, so the results should match bit for bit. Afterwards I should probably search for any other engine file that still defines its own 0.01 or 0.001. A quick test can check that slider maps 50 on each percent slider to 0.5. It should also check that preDelaySamplesFor and delaySamplesFor return the same sample counts as before at a typical sample rate.